When I export with no analysis open and none highlighted, the export fails with "Unable to Export", the message meant for an analysis that has not been saved yet. That misleads users. Having no analysis chosen should be reported as a failure of the export itself, under "Export Error", and no file should be written.

ExportV2File asks v2FileBytes for the bytes of the analysis. If the error number is kErrNotSaved, it shows the error under the "Unable to Export" title. Otherwise the failure presumably falls through to the general "Export Error" report. Key 0 is what arrives when nothing is chosen. It probably comes back from v2FileBytes as kErrNotSaved too, so it gets the not-yet-saved wording. I could give key 0 its own error number, but that would touch v2FileBytes and its callers. It is simpler to exclude siteKey 0 from the not-saved branch in ExportV2File, so it takes the general path. I'll add a comment there and update the header comment to say which title is used in which case.

In the existing export-failure test, I'll call ExportV2File with key 0 through a fresh FakePrompts. The test should check that it returns false, that the only prompt title is "Export Error", and that none.tvn does not exist afterward.